When a check in the driver's road-out test fails, the report shows only the one expectation that broke. It does not show the state of the neighbouring fields that describe the same outcome. After a quit request or an open question, the screen state and the choice text belong together. After shutdown, the save file, the player data, the craft-destroyed count and whether the map is loaded belong together. Failures should show each whole group at once, so a broken road out can be diagnosed in one run.

Right now the RoadOut test checks each fact on its own line. For the quit request and for the open question, EXPECT_EQ on driver.screenState sits next to EXPECT_STREQ on driver.choiceText. After ShutDown() there are four separate checks: dir.Exists("map1_1.sav"), dir.Exists(kPlayerDataFile), craftsDestroyed equal to 1, and WorldMapLoaded being false. Each failure prints only its own value, so I can't see the rest of the state at the same moment. I'll compare each group as one std::make_tuple against an expected tuple, and gtest then prints both tuples in full when they differ. A custom matcher or a helper struct would be heavier than this needs.

There is one edge. choiceText is a char buffer, so it has to be wrapped in std::string. Comparing raw pointers would be wrong, and the expected side can stay a string literal because std::string compares with it by content. The expected values must keep the same types or convert cleanly: the screen-state enum, booleans for the two Exists calls and the map-loaded flag, and int 1 for the count. I'll add <string> and <tuple>. I'll also keep a short comment at ShutDown() saying what the grouped check covers. dir.Log() stays a separate check. The sprite-table and mixer tests probably get the same treatment.